The enforcement test that launches a second app, a forking app and an exec-style launcher while the overlay is showing is flaky. It expects exactly three "killing new process" log lines in total, but the launcher's own `sleep` child is sometimes caught by a poll before the launcher dies, which makes a fourth line. The test should check that each expected process is killed and logged exactly once, and should not fail on that harmless extra line.

The test starts `secondApp`, a forking app whose `grandchild` has to be killed, and `execLauncher`, and waits for each to be killed. It then asserts that `enforcer.logger.lines` filtered on "killing new process" has exactly 3 entries. That total also picks up any other process the enforcer happens to see. The launcher spawns a `sleep` child, and whether a poll catches it before the launcher is killed depends on timing. So the total is sometimes 4 and the test fails even though the behaviour is correct.

I'd rather count the log lines for each pid than loosen the total to "3 or 4". Checking each pid also proves that each of the three expected kills was logged exactly once, which a total cannot show. To get the pids I need `waitForStarted(deadlineMs)` on `secondApp` and `execLauncher`, then `processId()` saved right away, because after the kill the pid may no longer be readable. `grandchild` already holds a pid. Each pid goes into the exact text "killing new process: Test App (pid=%1)". I still need to check that the enforcer really logs that format with the name "Test App". The test then requires exactly one line per pid, and `reports` stays at 0.